Some behaviours of the test suite are checked in several places at once. Volume clamping is covered in the start-up tests and again in the settings-file tests. The pixel-difference loop is copied into several high-scores tests. The suite should check each behaviour once, in the place that owns it, so it stays easier to maintain without losing any coverage.

The start-up test VolumeSettingsStayWithinTheirRange writes game.ini with two sound/music cases, reads the player settings and checks that the volumes are clamped. The cases are nan falling back to 0.7, -2 clamping to 0, 5 clamping to 1, and 0.25 kept as is. The settings-file tests check the same clamping through VolumesStayWithinZeroAndOne, and their damaged-value table already covers nan, -nan, 4 and -2. Clamping belongs to the settings reader, not to start-up. So I drop the start-up copy and fold the remaining distinct cases into the damaged-value table: an in-range 0.25 read back as 0.250000, and inf clamping to 1.000000.

In the same spirit, typed-text conversion moves into the window message test, and the pixel-diff loop becomes one helper in the high-scores fixture. The Cyrillic code-page case of the removed typed-text test still needs a home. I should check whether it is covered elsewhere before relying on it.